The BMP reader accepts damaged run-length images: a run or jump that leaves the image is silently clipped, and data that stops early still yields a picture with an unwritten remainder. Such files should be refused. Common encoders let runs cover a row's padding, so those files must still load. Valid BMP variants the reader does not handle (2- and 64-bit images, JPEG, PNG and ALPHABITFIELDS compression, header sizes other than 12 and 40 bytes) should be refused with a message naming the variant instead of "not a BMP". Core-header files should take their palette only from the room before the pixels.

Today bmp_read_rle writes every run pixel through bmp_put, which drops anything outside the image, and it stops once the current row goes below zero. When the stream ends cleanly between records it returns true as long as the cursor sits at the end of the data. Runs that overshoot, jumps into nowhere, and streams that end after the first row therefore all yield an image, partly filled with whatever the buffer held. That is the cause: the clipping helper hides damage instead of reporting it.

I am removing bmp_put and checking bounds in the decoder. The tricky part is padding. Encoders often write a row's runs to its 4-byte boundary, so a strict "x + count <= width" test would reject ordinary files. I compute the padded width in pixels, (width * bits + 31) / 32 * BMP_ROW_ALIGN * 8 / bits, and fail a run or absolute run only when x plus its length passes that. Pixels at or beyond width are still consumed but not stored. A delta may land exactly at a row's end (x == width) but not beyond it, and may not move below the top row. When data ends between records, the image counts as whole only if the cursor is at the end, y is 0 and x has reached width. So only the end mark may be missing. An end-of-line on the last row already drops y below zero and leaves the loop with success, and that path needs no change.

For the refusals, the bit-count switch already has a default that reports FMT_TEXT_NOT_BMP, and compression above BITFIELDS goes the same way. So 2- and 64-bit files, ALPHABITFIELDS, and JPEG or PNG (whose bit count is 0) all come out as "not a BMP" today. I add cases for 2 and 64 bits, move the upper compression bound to ALPHABITFIELDS with its own text, and test JPEG and PNG before the switch so the zero bit count does not hit the default. Header sizes 16, 64, 52, 56, 108 and 124 are checked right after the size is read. Today they probably end up reported as not a BMP, though I should confirm what the following branches do with them. Their message carries the size as well as the name, so I call TsWarning directly rather than fmt_report, which appears to take only the name.

The core header has no colour count, so entries falls back to the full palette of the bit count. A file with a shorter palette before its pixel offset would then have pixel bytes read as colours. When the data offset is set and not behind the cursor, I cap entries at (data_offset - c->pos) / entry_bytes.

Companion changes are new constants and message texts in the shared private header. The existing RLE8 test relied on clipping: an absolute run of 3 ran past the row's end and a far delta jumped outside. It has to be rewritten as a stream that stays inside the image and ends with a jump to the top row's end.

A table test on a 3 x 2 RLE8 image should pin down both sides. Loads: two full rows with the end mark, no end mark once the last row is full, an end-of-line on the last row, a jump to the last row's end, and runs of 4 covering padding. Failures: streams cut between records, inside a record, or inside an absolute run; a run of 5; a run after a full row; an absolute run past the padding; a jump past the last column. A helper that builds files with each header size should check every refusal text.